When the in-memory reading log grows long, some appends stall the window. At one reading a second, a log that runs for weeks or months reaches millions of records, and growing the storage then copies every record at once. The UI thread waits on that copy. Appending should cost about the same at the ten-millionth reading as at the tenth. We also want a benchmark that reports the worst single append and the memory each reading costs at that scale.

Today ReadingLog keeps its records in one std::vector<real_Record> called storage_. Past kLastResizingCount, append_reading doubles that vector when it fills. Each doubling reallocates and copies or moves every record on the thread that appends, so the worst append grows with the log's length. I am splitting storage into fixed blocks of kBlockRecords, which is 1 << 12, held by unique_ptr in a vector of pointers. A block is created only when an element in it is first written, and an existing block never moves. A bigger reserve or a deque would only hide the problem or lose control over the layout, so I am not using either. The sizing rule stays as a plain number, storage_size_, so storage_size() keeps its meaning. operator[] returns a static unused record when there are no blocks. replace moves the records into blocks and no longer adopts the vector. Because a unique_ptr cannot be copied, the copy constructor and copy assignment have to be written by hand. reset_log_counters now gives the blocks back.

Edge cases are indices at block boundaries (kBlock-1, kBlock, kBlock+1, 2*kBlock+1) for each way a log is filled: appended, after a reset, loaded, and appended after a load. Tests should check that the index and Main_No are correct at those points and that a reference to record 1 stays valid across many blocks. The benchmark fills ten million records and records worst_append_ms and bytes_per_reading, measured from the rise in /proc/self/statm.